Several test fixtures each carry their own copy of the code that installs the range-template configuration into a program folder. That code copies the equipment, limits and controller files, writes a path file naming the test's roots, and creates the working folders. The copies have already begun to drift: one creates the temp folder at a hard-coded drive while another derives it from the program folder. I want a single shared setup, so that every test starts from the same configuration and a change to the template is made in one place.

Today PrincipalTest::InstalaConfiguracion does the whole setup itself. It reads EQUIPOS.EQU, LIMITES.LIM and CONTROLADORES.CNT from app/range-template/CORVANE relative to CORVANE_FIXTURES and writes them into CarpetaPrograma. It writes DIRECTOR.DIR from a ValoresDirector that names DirectorioCalibraciones and DirectorioClientes, then creates VESK.QUI, EXE, DEFAULT and AYUDA plus a TMP folder on the program folder's drive. CanMainWindow repeats this almost word for word, but it hard-codes "C:\\TMP". The scenario fixture has its own Plantilla reader, and the file-format test has an inline lambda doing the same read.

I'll move the template reader and the installer into a header under tests/support, in the corvane::test namespace, taking the program folder and the two roots as arguments. This fixture then shrinks to a single call. I'm keeping the substr(0, 3) form for TMP, which is the same as CanMainWindow's "C:\\TMP" while the program folder is C:\\CORVANE, and it stays right if the folder moves. The other fixtures switch to the shared helper, and Escenario drops its local Plantilla, since two inline definitions of one name in the same namespace would clash. The existing start-up tests should keep passing unchanged. They confirm that start-up asks nothing, and RangeTemplateLoadsCleanly keeps pinning the template bytes.